When subtitles are fitted to the speech in a video and a cut is found, the summary's "1 split at …" time can be wrong. It reports where the first line after the cut maps to, and that can land before the lines of the earlier piece have finished. For the cut fixture, the split shows at 00:00:4x when it really falls at about 00:01:0x. The split should be reported where it lands in the video, never before the previous piece's lines end. The summary should also be built from the fit result alone, without the entry list being passed in.

Right now `FitToSpeech` records each piece as just its first entry and its offset. `FitSummary` then works out the split time by mapping that entry's `StartMs` from the `AEntries` the caller passes in. With a cut, the new piece's offset can pull its first line earlier than the end of the earlier piece's lines. The clock we print then sits inside material that is still playing, which is misleading. It also forces every caller to keep the entry spans around and pass them back, and those spans have to match the fit.

I'll compute the position once, inside `FitToSpeech`, while walking `order`. At that point `frames[k]` and `offsets[k]` are at hand, so I can track `lastEnd`, the latest mapped end in milliseconds of every line so far. A piece's start is its first line's shifted start, `(frames[k].Start + offsets[k]) * AFrameMs`, raised to `lastEnd` if that is later and clamped at 0. I take the max of `lastEnd` before updating it for line k, so only earlier lines count. Because it is a running max rather than just the previous line's end, a long line earlier in a piece still holds the split back. I'll store the result as `AtMs` on `TPiece`, in milliseconds like `OffsetMs`. I'm not keeping the old `Map`-based lookup, because the raw start alone is exactly what is wrong here.

For the first piece, `lastEnd` is 0, so `AtMs` is just its clamped start. The summary never prints that value anyway; it starts from the second piece. Starts mapped before the video begins become 0.

`FitSummary` drops its `AEntries` parameter and reads `Pieces[p].AtMs` directly. The header declaration and its callers need updating, including the unit tests and the `FitSubtitlesToSpeech` integration test, which called it with `EntrySpans(entries)`. Any other callers, such as UI code, still need a look. The integration test should now expect "; 1 split at 00:01:0" for `speech-cut.srt` while still expecting two pieces. The unit test should keep checking that the split is reported at "00:41:1" alongside the offset and the fps ratio.